Weather fetching is too trusting in three ways. An answer whose HTTP status is an error, such as 404, is still parsed and its readings are stored as if the service had succeeded. A reading name that unescapes to invalid UTF-8 or contains control characters (for example \u0000 or a newline) is stored as a garbled or cut-short name. When another connection holds the database write lock, a fetch can store part of an answer and still report success. Only 2xx answers should be stored, such names should be skipped, and a fetch that cannot write should fail cleanly, store nothing and log why.

Today `FetchWeather` stores any JSON array it receives, whatever the status; an existing test even pins that a 404 answer lands in Data. `StoreReading` returns nothing, so the fetch cannot tell a skipped element from one the database refused. When `SaveValue` fails it falls back to `InsertValue`, and each reading is written on its own. If another connection holds the write lock partway through, some readings and their History rows are written, others are lost, and the fetch still reports success. The name is copied from `GetString` with its length, but nothing checks what those bytes are. A lone surrogate escape like \udc80 unescapes to bytes that are not UTF-8. An embedded \u0000 means the `c_str()` handed to SQLite and the log disagree with the real name.

For the status, I refuse anything outside 2xx with "Error: The weather service answered HTTP status [N]" and return false. 203 is still a success, which the test should show. For names, `StoreReading` gets a fourth skip path with its own FYI line. It rejects bytes below 0x20 and 0x7F, then runs rapidjson's UTF-8 validator over the bytes. That way I add no decoder of my own.

The lock problem is the real design choice. `database.Lock()` is an in-process mutex, so it says nothing to another connection. The Modbus write path already opened `BEGIN IMMEDIATE` itself. I would rather pull that into a shared `WriteTransaction` and wrap the whole answer in one, so every Data and History row of an answer commits together or not at all. `StoreReading` then returns stored, skipped or failed. A failed reading rolls back the transaction and fails the fetch with "Error: The readings of [K1A] were not stored: the database is busy with another writer". A malformed element is still only skipped. `InsertValue` starts its own transaction, so whether it nests under the outer one needs a careful look. The Modbus code that now uses the shared type, and the busy-versus-failure exception it reports, need checking too.

Edge cases: History must stay empty after a refused store, so the append has to happen inside the same transaction. An answer made only of skipped elements is not a failure. A retry once the lock is free must update the existing row at its offset rather than add a duplicate. A unique index on (Code, Name) for real codes helps keep that true.

Tests: loop over 404, 500 and 503 checking false, the status log line and no rows, then a 203 answer that is stored. Feed names with \udc80, \u0000 and a newline beside a good one, and only the good one is kept. For the lock, seed row 20, set a 50 ms busy timeout, and hold `BEGIN IMMEDIATE` on a second sqlite3 connection. Then check false, the busy log line, the untouched row and an empty History. After committing, the same answer updates row 20 and adds humidity at 21.